There is no way today to test how the expected-value runner behaves when a pass is cancelled partway through. A test needs to stop a run deterministically once a chosen number of rows are done, then confirm that the partial result keeps only the whole run indices completed before that point. Those kept results should be exactly what a shorter pass of that many runs would give. This matters because cancelled results must stay trustworthy.

Right now PlayRows takes an optional atomic row counter and bumps it after each finished row. That is all it does, so nothing lets a test cancel at an exact row count. Cancelling from another thread would be timing-dependent. Instead I'll pass the whole RunsControl into PlayRows. After each row it increments runsDone, and once the count reaches cancelAtRows it stores true into cancel. The next poll then sees the cancel, so the run stops on a known row and not on a race. RunExpectedValue just passes &control instead of &control.runsDone. I'm assuming cancelAtRows defaults high enough never to trigger in normal use; that still needs a look in the RunsControl definition.

The test uses one thread so the row order is deterministic. For setting "3" at row 4, I expect 4 kept runs. For "all", with six rows per run index, row 12 keeps 2 runs. Row 14 also keeps 2, because run 2 is cut in its third row and must be dropped. For each case the test checks that partial is set, that completeRuns is right, and that runsDone equals exactly the cancel row, so no extra row was played. It also checks that the sums equal a fresh Play with runs set to the kept count.